When a buffer's final group of UTF-16 units ends in three-byte characters, AgreeShortUtf16 should still accept those units as agreeing with the UTF-8, as long as enough UTF-8 follows to read at them. Twelve two-byte characters followed by four three-byte ones should give 16 units and 36 bytes. Getting this wrong would make the agreement shorter than it really is.

AgreeShortUtf16 compares UTF-16 units against UTF-8 bytes and reports how many units and bytes agree. The existing test covers a single character kind and the cases where the byte or unit limit cuts off the last group. It does not cover a group whose last four units are three-byte characters. In that case the byte offset moves further per unit, and the code probably reads 16 bytes starting at those last four. I suspect the path that handles the last group's final units either stops there or miscounts the bytes, even when the buffer holds enough data. I need to check how that path bounds its read and fix it so these units are taken whenever the read fits.

To pin this down, I'll build twelve U+00F6 (two bytes each) followed by four U+65E5 (three bytes each), giving 24 plus 12 bytes. I'll then pad the buffer to 44 with 'z' so that a 16-byte read starting at byte 24 stays in bounds. Calling with unit and byte limits of 16, the test expects 16 units and 36 bytes. Asserting both fields catches a short unit count and a wrong byte total.